Parts of a textured head that the photo never sees come out pure black or white when the head is turned. Vertices the spreading passes do not reach keep the texture coordinate (-1, 0), which lies outside the texture and wraps onto whatever texel sits there. Hidden vertices should instead show the photo: each should take a sensible coordinate from set vertices nearby, and every coordinate should stay in [0, 1]. A damaged stored photo or an unusable texture size should not throw. This matters because these artefacts show on every turned head users look at.

Today, after projection and the two spreading passes, any vertex still without a photo coordinate keeps (-1, 0). The existing test UnreachedVerticesKeepMinusOne pins exactly that. Under GL's repeat wrapping, -1 lands on the texel at (0, 0), a corner of the layout, and that texel is often the black or white filler around the islands. So the back and sides of a head, where rays hit nothing seen, show pure black or white blotches once the model is turned. The passes reach only a couple of rings out from the seen vertices, so a long hidden stretch is bound to stay unset.

Clamping the coordinate into [0, 1] would be the obvious quick fix, but it only moves the problem to a corner texel that may be just as dark. What I want is a real photo colour near the hidden area. An unset vertex should take the coordinate of the nearest set vertex along the mesh. A piece joined to nothing set should take the nearest set vertex in space. If nothing at all is seen, every coordinate goes to the photo's centre, which lies at (0.5, 0.75) because the photo fills the lower half of the texture. I also want a repair for one particular head, the one with exactly 6374 recognised vertices. A triangle with one unset corner gets the mean of the other two. A triangle with two unset corners gives both of them the set corner's value. Each repaired corner is nudged by at most 2 texels, using a seed of its own so that repeated runs match. With one recognised vertex fewer the head counts as ordinary: the repair must not run, and the usual 1/d³ spreading applies.

To test this I need to read the per-vertex photo coordinates and whether the special path ran, so TextureSynthesis probably gets small accessors for both. The strip test builds twelve columns in two rows, with only the last column seen. It checks that the columns the passes reach differ from one another, that everything beyond them equals column kColumns-3, and that the detached sheet takes its coordinate from column 0. The special-head test builds 2×3184 seen vertices plus six hidden ones. It covers triangles with one, two and three unset corners, checks the jitter bound and that a second run gives the same values, then makes the head ordinary again and checks the spread value to 1e-12.

Robustness cases belong here too. If the stored photo bytes are junk, the texture should be built from the working photo without throwing. I check a pixel in the lower half that carries the coded red = x, green = y. Texture sizes of 0, -16, 100 and 1<<20 should leave no texture and throw nothing.

The template golden test has hashes for the pixels and the uv coordinates. These must move, because the fit now keeps the marks and unreached vertices now take their nearest set vertex; the comment should record why. That test currently skips when the template cannot be read, and it should fail instead, or a regression could hide behind the skip.

Finally I want an end-to-end check. I take the fitted template with realistic, seeded marks and a photo that has no pure black or white pixel, and run octree visibility as the views do. No coordinate may leave [0, 1], and no triangle may sample a pure black or white texel at its centre or near its corners. A small depth-buffered software render at 0, 30 and 60 degrees of yaw must show under 0.1% of such pixels, and the pictures are written to the test output folder for inspection. The pipeline helper needs a way to set an arbitrary photo file, to produce jittered marks, and to connect octree visibility.